The dataset's name lookup is being reworked so that pool texts no longer have to be handed out as wide C-string pointers. The test helper that lists DATANORM_D entries still expects such a pointer and has to follow. Its key texts must read back exactly as before, with an empty string where no name exists.

Today the Entries helper loops over the DATANORM_D cells of an article. It reads each key cell and stops on any result other than eMatOk or eMatEmptyHandle. It then takes GetName(key.m_nValue) as a const wchar_t*, turns a null into L"", and pairs it with the text in field 0. GetName now returns a pool-text value that can be tested for truth, so the pointer-and-null pattern no longer compiles. The other call sites are being moved to ToString(), which appears to give an empty string for a missing name, since helpers such as NameOfHandle now use it without any null guard.

I use ToString() directly in the emplace_back and keep no local. An empty key cell (eMatEmptyHandle) should probably still give an empty string, as the old null check did. The loop bounds and the break condition stay as they are. A test should pin down that entries with an empty key still show up with an empty second member and that the real keys compare equal.